Several statements in the size-preset menu builder, and in other files across the codebase, are wrapped inconsistently. Some break early where the line would fit, and others run past the column limit. The source should follow one consistent formatter layout so that reviews show only real changes, not whitespace churn.

In MakeSizePresetMenu, two statements are wrapped by hand. The QString::fromUtf8 call that builds the preset name breaks after the first argument and aligns the second under the open parenthesis. The menu->addAction call wraps inside its argument list. Other files have the opposite problem: lines such as the LowerHex assignments and the shell-script string concatenations run past the column limit. The cause is probably that the code was written before the formatter configuration was applied, or without it. I want the layout the formatter produces, which breaks after the assignment's equals sign and starts the call on the continuation line. Re-wrapping by hand would drift again.

Nothing about behaviour changes. The same strings, the same preset loop, and the same object names and enabled state stay as they are. No test is needed beyond confirming that the build passes and that running the formatter in check mode reports no differences.